The out-parameter of the rotation helpers is called Error, but RotateByDecoding also fills it with the path of the turned BMP copy when it returns 2, which is success, not failure. Callers reading the header are misled. The parameter's name and the comments should say what it holds for each return value.

Today RotateJpegLossless and RotateByDecoding take a QString* Error. On return 1 both write a reason into it, either the exception text or a "holds no picture" message. On return 2, RotateByDecoding writes the copy's path into the same pointer after adding it to Browser. Calling that a path "Error" invites a caller to log a success as a failure. The header comment also never says that the string carries the path.

I rename the parameter to Detail in the declarations and the definitions. I also rewrite both comments. For 1, the comment says *Detail gives the reason. For 2, it says *Detail is the new copy's path. I considered a second out-parameter just for the path, but that changes the signature for every caller, and one string already fits because each return code fills it at most once. Behaviour does not change. Callers pass the pointer by position, so probably none need edits, though any that name their local "error" and read it after a 2 deserve a look. A test should check that *Detail holds the copy path on 2 and a message on 1.